Three plot-job tests repeat the same setup and checks. They are the test where each frame's square lands where its window puts it, the test where another drawing's page setup gives the sheets their settings, and the test where an unknown device or paper keeps the layout's own. Each one sets the same four profile keys for plotting frames one sheet at a time. Each works out the widened window by hand and then asserts the raster's size and the square's centre in four lines. This copying makes the tests noisy and makes it easy for one of them to drift. I want each test to state only what is special about it, and the shared frame geometry to live in one place.

Today `Placement::Land` takes a point in window coordinates plus the window's width and height. The three tests each compute `margin` as 400/380. They derive `ww` and `wh` from it and add `margin` to the frame point before calling `Land`. They then check the raster's width and height against the paper, and its `solidX` and `solidY` against the landed point, to within one unit. The same four `Profile` calls (PlotArea 4, FrameType 2, FrameSize 0, Left "0") come before all of this. The window geometry is fixed by the 400 x 287 frame that `Frame` draws, so passing it around as arguments only invites mismatch.

I'll move the margin and window sides into file-level constants, `kMargin`, `kWindowW` and `kWindowH`, next to `Frame`. Then `Land` can take a point of the frame itself, measured from its lower left corner, and add the margin internally. Otherwise the math stays exactly the same. The turned case swaps across and up and maps v into x as (window height − v) times the scale. The fit scale is the smaller of the paper-to-window ratios. Centring splits the leftover evenly. The result is flipped so y reads down from the paper's top. I considered keeping the window parameters on `Land` for flexibility, but every caller passes the same values. A frame point is also what the tests actually know: `frames[k].sx` and `frames[k].sy`, or the literal 100, 80. `Frame`, `Placement` and the constants need to sit above the fixture class, because the new fixture helpers use them.

In the fixture I'll add a static `PlotFrames()` that sets the four profile keys. I'll also add a static `ExpectSquare(raster, placement, x, y)` that does the size and centre checks. The last test is the one to watch. It currently checks width against 420 and height against 297 directly, not against `at.paperW` and `at.paperH`. Folding it into `ExpectSquare` means its `at` must carry 420 x 297. I need to check that its placement really does, because otherwise the assertion changes meaning. The order of profile calls in that test stays the same: `PlotFrames()` now comes right after HasPaper and before MM, PicUnit, PCenter and Direct. Profile writes are independent keys, so the order shouldn't matter, but I'll keep it sensible.

The PNG case's expected side length uses `ww` today. It becomes `20 * 640 / kWindowW`, which gives the same value. The solid-count checks stay in the individual tests, because each has its own bounds. The frames test uses 0.5 and 1.3 times the side squared, and the page-setup test uses 100 ± 40.

Nothing should change in what the tests assert. The tolerances stay at 1 for size and 1.0 for position, and the expected positions should come out numerically identical, since u = x + kMargin and v = y + kMargin are exactly the values the callers used to add. The helper's comment should say plainly that the raster has the paper's size and that the filled square's centre lands where the frame point lands. That way a failure reads clearly, and `SCOPED_TRACE` in the loops still identifies the case.

A final check is that the tests still compile with structured bindings inside the helper, and that `std::min` and `std::pair` are available where the definitions now sit. After that, running the three tests should show the same passes as before, which is the only evidence this refactor needs.